Once `apply` has renamed and retagged an album from the command line, there is no way back: a wrong template or a mistyped album name leaves the files changed for good. The CLI should offer `history`, listing past jobs by number, and `undo`, which puts the files of the last job (or of a job named by its number) back as they were. This must work across separate runs of the program. A file that has been modified since the job must be left alone and reported, and the remaining files restored. Asking to undo something that cannot be undone should fail cleanly.

Today the CLI can `read`, `edit` and `apply`, and the existing tests drive those as separate processes fed through stdin and stdout. Nothing records what `apply` did, so a bad rename or tag write cannot be reverted. Because every `cli(...)` call is a fresh process, any undo has to rely on a journal persisted on disk, not on state in memory. That is the property I most want the test to exercise: apply in one run, list in another, undo in a third.

For `history` I want one tab-separated line per job, which keeps it easy to script. After a single apply over the three-file album, the line should carry the job number 1, a second field I leave unchecked because it probably holds a timestamp, a description of the job ("write 117"), the count 6, and a dash in the last field, which probably means the job has not been undone. I assert exactly five fields so that a format change becomes visible. `undo` with no argument takes the latest job, prints "undone job 1: 3 files put back", and the directory contents must match the bytes captured before the apply. The undo is itself journaled, so the next `history` starts with job 2. I choose this over marking job 1 in place because it keeps the journal append-only.

Refusals share exit code 2: a second bare `undo`, undoing job 1 again, a job number that does not exist (9), and an argument that is not a number ("x"). Each of these is a usage-level mistake, not a partial failure, so they should not fall into the same code as one.

The hard case is a file that has changed since the job. After a second apply (job 3), I append a byte to "01 song.mp3" and run `undo 3`. The journal has to detect that the file is no longer what the job left there, probably by a hash or by comparing the bytes. It must refuse to overwrite that one file, report it on stderr as its path, a tab and "Файл изменён после обновления", and exit with 1. The other files should still be put back, so "b.mp3" must again equal its original bytes and the file count must be unchanged. The test needs lame, ffmpeg and mutagen, like the other apply tests.